Two gaps in how the Alpaca server deals with the mount. If the serial device configured for Port 1 does not exist, a client's Connected=true should fail with a clear Alpaca error naming the port and path, not some vaguer failure. And while a reading is stuck behind a silent mount, client commands should not pile up without limit. Eight may wait their turn. A ninth should be refused at once with a "mount busy" error, and nothing of it should reach the mount. Both behaviours need test coverage so they stay put.

The tests already cover a table of error cases through `errors_data`/`errors`: a closed port gives 0x407, a silent mount gives 0x500 once `shortenLimits` makes the wait short, and a missing sync target has its own row. None of them covers a device path that cannot be opened at all. For that I want a row where the port is not opened beforehand. Its data tag points `MORVANE_COM1` at a path that does not exist, and a PUT of `connected` with `Connected=true` should then come back as 0x501 with "Could not open port 1 (/dev/morvane-nothing-here)". Whether the server reads that variable at connect time, and how the text is formatted, still needs a check against the server code. I also need to confirm that something resets the variable between test functions, because this row sets it and nothing in the test clears it.

The bigger need is bounding the wait queue. Commands that arrive while a reading is in flight probably wait behind it today with no cap. A silent mount can hold that reading for a long time, so requests build up. Refusing everything while busy would be too harsh, because clients that poll and command at the same moment are normal. So I keep a small queue of eight and answer the ninth with 0x502 right away, without writing any bytes for it.

To test this I connect, set the simulator to `sim::Fault::Silent`, and call `Timer1_Timer` so a reading starts and stalls. Then I fire nine `tracking` PUTs. Qt's network manager opens at most six connections to one host, so nine requests through `nam` alone would never all be in flight together and the ninth would simply wait client-side. I therefore alternate between `nam` and a second manager, `more`. I wait until every reply has finished, then parse the ErrorNumbers.

The test should pin down three things: exactly eight replies carry 0, exactly one carries 0x502, and the simulator's log holds exactly eight 'T' commands. That last count is what shows the refused request sent nothing. I am inferring that the eight queued commands get through once the reading gives up, and that depends on how the silent fault and the time limits interact. That deserves a look if the counts come out wrong.